Compiling a screen into its data stream should only read the project. Today it changes it. When a program is set to a picture background but names no file, building resets that program's background kind to none, so the user's choice is lost just by compiling. On sub-pixel screens, building also stamps a doubled pixel scale onto every item. A build should leave the project exactly as the user left it. Two builds in a row should give identical bytes, and building without an output path should write no file into the working folder.

Right now `HasBackground` takes a mutable `CProgramInfo`. When `FilePath` is empty it sets `backgroundKind` to 0 and returns false, so sending a program without a background quietly rewrites the model. `DataPass` does the same kind of thing on scan mode 15 screens: it sets each item's `pixelScale` to 2 as it walks the items. `CProgramBackground::GenerateBackgroundData` also stores its own `pixelScale` from the scan mode. None of these writes is needed, because the scale can be computed from the scan mode wherever it is used. They only make the builder depend on, and leak, hidden state.

My fix is to make the decision a pure read. The program gets a `SentBackgroundKind()` accessor that reports 0 when no file or element list is named. That lets `HasBackground` and `WriteProgram` work on a const program. I drop the per-item `pixelScale` write and have the background code ask a scan-mode helper for the factor. The other option the code suggests is to keep the mutation and just restore the value afterwards, but that stays fragile and still isn't const-correct. One edge case: `DataPass` still picks field 11 or 10 from `backgroundKind == 3`. That only runs after `HasBackground` has said yes, which needs a nonempty path, so the stored kind and the sent kind agree there. The existing sub-pixel test asserts `ItemOf(program).pixelScale == 2`. That check has to go because the builder no longer sets it, while the doubled byte checks stay.

The new test builds twice with a fixed clock. It switches the current directory into the temporary dir, because a stray relative write would land there. It uses scan mode 15 and `backgroundKind = 2` with no file. It should pin down four things: no files appear in the folder, both outputs are byte-identical, `backgroundKind` is still 2, and the program record's 0x08 background flag is clear. I restore the current directory before asserting so a failure doesn't leave the process elsewhere.